TLV tag numbers are scattered across the command sources. Some sit in local constants, some are bare numbers with a trailing comment, and some are named per command group. That makes the protocol hard to audit. We want every command, including reading goods, to refer to tags by one shared, named vocabulary, so a tag's number is defined once and the wire format stays unchanged.

Right now CommandReadGoods::parse passes kItem, kGoodsId, kName, kIntCode, kBarcode, kUnit, kPrice, kExcise, kItemAttr, kItemAttrExt, kDeptId and kResponse to korvex::convertRecords. It probably gets them through the goods_fields header and the using-directive for korvex::goods. Other commands use bare numbers such as 137 for excise, or their own file-local constants such as 36 for the department. So the same tag can be spelled several ways, and nothing checks that the spellings agree. I'll switch this file to the shared tag namespace, alias it as tag, and keep the record tag, field order and Cp1251 flags exactly as they are.

The risk is a name mapping to a different number than before. That matters most for spelling drift, for example kIntCode becoming tag::intcode. I still need to check whether anything else in goods_fields is used here before the goods constants can go. A test should parse a fixed goods-reply body and compare the Json output before and after.